Returning programs report a failed status through a helper that lives in the pickers package, even though they have nothing to do with pickers, while other programs print the status message themselves or use yet another frame helper. The same failure can look different from screen to screen, and non-picker code ends up depending on pickers. I want one shared, frame-level way to tell the user that a step failed. It should either report the outcome or be told the outcome is ignored, and behave the same everywhere.

KAPPBAC uses pickers::Checked in three places. The first is when creating the confirmation files, and the second is inside the valid callback for the code pick on kMinuteApprovals. In both, the returned bool decides the flow. The third wraps SendConfirmation and throws the bool away. The helper itself is not about picking: it shows a non-OK status to the user and says whether to go on. Other files in the same area do the same job in their own ways. Some call console::PESAN with s.message(), one of them with "gr+/r". One uses frame::Shown. So reporting a failed status has no single home.

I am moving that job into frame, next to the session it works on. It will be two calls. A checked form returns whether the status was OK, and I use it wherever the result gates the flow. A show-only form covers the fire-and-forget call after SendConfirmation. That way no caller ignores a bool return on purpose. Here I only swap the include and the three call sites. The flow keeps its shape: the same early return through frame::CloseTables and the same retry loop. Every other caller of the pickers helper also has to move, and frame::Shown and the hand-rolled PESAN calls get folded in. After that the pickers helper can probably go, but any remaining users still need a look.

A test should pin down three things. The checked form returns true on an OK status and shows nothing. It returns false and shows the status message on failure. The show-only form is silent on OK and shows the message otherwise.